The Review page does its review on the window's thread. A large job freezes the window each time it is shown or re-checked after a limit changes. The review should run off the window's thread, and the page should keep answering while it runs. Findings should appear in a table with columns (kind, record, point, measured, limit, verdict, advice), not a flat list. Pressing Apply placement while a review is running must not be lost or clash with it. The page should follow through once that review ends, and it must not stay busy.

Right now ReviewPage::showJob and the ReviewCheck button do the review inline, so the page's state is final as soon as the call returns. The tests depend on that. The control and export test calls showJob in init and reads ReviewFindings straight away. Its listed helper reads the findings as QListWidget rows, going through count() and item(i)->text(). Once the review runs in the background and findings go into a QTableView, both habits break. The findings won't be there yet, and the widget named ReviewFindings is no longer a QListWidget.

I want one shared helper for every review test. It runs an action and then waits for the page to finish the review that action started, so the tests stay deterministic without fixed sleeps. A header such as tests/shell/review_page_wait.h would hold waitForReviewPage(page, action) and also shownFindingLines(page). That second function rebuilds each finding's full sentence from the table, so the long literal sentences the tests already compare against (like "HVD record 2, point 2: control point check …") keep working as they are. In this file, listed sends "ReviewFindings" to shownFindingLines and keeps the QListWidget path for the other lists. The two calls to showJob, in init and in the "choices stay for the next job" step, go inside waitForReviewPage. The ReviewCheck clicks become clickAndWait, and clickAndWait probably needs to wrap click in the same wait. The review page, adjustment and review-tab tests need the same treatment. On the review tab the wait belongs around the tab click, because opening the tab is what starts the review.

The tricky case is an action that lands while a review is running. When ReviewCheck is clicked and ReviewApplyPlacement follows straight away, the apply must not be dropped, and it must not race with the result that is arriving. The page should queue it or apply it once the review is done. A new test, applyClickedDuringAReviewFollowsIt, pins this down. It types a start, clicks both buttons inside a single wait, and then checks two things: tie() has a value, and busy() is false. So the page needs a busy() accessor, and the wait probably keys on busy going false rather than on a single signal. A queued apply may start a second review, and the wait has to cover that as well.

On the page side, I also have to debounce re-checks after typing in a limit field. The page gets a short recheck delay for this. The tests set values and then click Check, and they wait on the click, so the debounce shouldn't race the assertions. It's still worth confirming that a pending timer does not leave busy() true after the wait.